Any client can send our window PropertyNotify events through XSendEvent, claiming that WM_STATE or _NET_FRAME_EXTENTS changed when nothing did. Today the program treats these forged events like real ones and reads the property again, so a hostile client can make it do extra reads for nothing. A sent PropertyNotify reports no change, so it should cost the program no requests at all. The flood test should cover this case for both followed properties, with and without a window manager, and count the replies the program asks for.

The test floods a window with property changes while the program is stopped with SIGSTOP. It then resumes the program and uses RECORD to count the requests that need a reply. Each row gives a property, a type and a value, and every row is held to the same limit, kMostReplies, which is 8. The cap is a few replies because the program rereads a followed property once per batch of events it takes, not once per change. The row for a property nobody reads, NUBREL_TEST_NOBODY_READS, is also held to that limit of 8, even though it ought to cost nothing.

The gap is PropertyNotify events that arrive with send_event set. In translate, the PropertyNotify case checks the atom and calls check_hidden_later for WM_STATE or frame_extents_changed for _NET_FRAME_EXTENTS. It never looks at whether the X server made the event or another client sent it. A forged event therefore schedules a real read, and a flood of them costs reads on every batch. The fix belongs in translate, and it is small: if the event is not real, return false before looking at the atom. That function seems to already have a `real` flag, which I should confirm still reflects send_event. The comment there should say that a sent event tells of no change.

Another option is to keep rereading after sent events but throttle the reads more. That still spends round trips on events that carry no information. Dropping them outright costs nothing and is also correct, because a real change always comes with a server-generated PropertyNotify.

For the test, the harness needs a way to send these events. I'll add flood_property_notify to the test client. It fills in a PropertyNotify for the window and atom with state PropertyNewValue, calls XSendEvent with PropertyChangeMask the given number of times, then calls XSync. In the table, a nullptr type marks a row where events are sent and nothing changes. Each row also gets its own replies limit. The three real-change rows keep kFewReplies, which is 8. The nobody-reads row tightens to 0, since a property nobody follows should never trigger a read. The two sent-event rows, one for WM_STATE and one for _NET_FRAME_EXTENTS, also expect 0.

The kFewReplies comment should say that reading WM_STATE goes through XGetWindowAttributes, which sends two requests. That explains why the budget of 8 is not simply the number of batches. The test name needs to stay readable when a row has no value: print the value for real changes and "(PropertyNotify sent)" for sent ones, then add the window-manager suffix. The flood call branches the same way on r.type, with the property atom interned once before the branch.

Edge cases: the loop runs under openbox and without a manager, and both should give zero replies for sent events. The end-of-loop checks that the button still paints pressed and that the log has no X error must still pass once the sent-event rows are in. The file header should also note that a property nobody reads and sent PropertyNotify events cost nothing. What the test must pin down is that, across both setups, sent events and unread properties bring no replies at all, while real changes stay within a few.